The bridge sends the host the same "unanswered" frame whatever kind of failure it meets. That covers the vehicle saying NO DATA, but also an answer whose checksum failed, an adapter that timed out, a reply that came too late, and a code list with a damaged frame in it. The host then reads all of these as the ECU's silence, which is a real statement about the car, when really we just could not read what was said. The wanted outcome is that an unreadable or missing answer reaches the host as no answer at all, and true silence stays as it is.

Today ElmBridge falls back to unanswered(command) for anything that is not a usable reply, apart from a NO DATA to service $05 or $06, which becomes a refusal. That fallback is the "S" frame from unansweredFrame. It is right for NO DATA, for an unreachable vehicle, and for the case where other ECUs answered whole and this one had nothing to say. It is wrong for a timeout, a checksum failure or a damaged code frame, because there the ECU may well have answered. Collapsing both kinds of case into one frame loses the difference the host needs.

The host must take a frame as no answer when its checksum does not hold. So for the damaged cases I will send a frame of zero bytes, of the expected length, whose checksum is wrong on purpose. In the sim helpers that is damagedFrame, next to unansweredFrame, and the bridge and Vehicle each get a damaged(command) override beside unanswered. I could mark the damage in some new way inside the "S" frame, but a bad checksum is something the host already takes as an unread answer, so it needs nothing new on that side. The choice between the two frames goes in one place, silence(command, answer, found). It returns the unanswered frame for NoData, UnableToConnect, or Lines with nothing damaged, and the damaged frame for anything else.

The edge cases decide the shape. codeFrames now needs the ElmAnswer so it can call silence, and it does so whenever found.damaged is set or pick finds nothing. A damaged code list therefore becomes a damaged frame, while a clean list where this ECU is absent stays unanswered. The $05/$06 NO DATA refusal is checked before silence, so it stays as it is. A damaged answer to $05 is not NO DATA, so it now gets the damaged frame rather than the refusal or the silent frame. A reply that comes too late, after the box has given up, is treated like a timeout.

The tests should pin down each kind of failure. A flipped byte, a damaged $05 answer, a damaged code frame, an adapter TimedOut and the box giving up on silence should all yield damagedFrame. NO DATA to a PID should still yield unansweredFrame, so that the two paths are kept apart.